Setup.exe and Uninst.exe need a common way to start and finish. Each must bring up COM on its main thread and refuse to run when another instance already holds its name. In that case it holds nothing and exits with code 1. Each program should tear down the same way on exit.

Today basetool offers CreateSingletonMutex and CloseSingletonMutex, and each program would have to pair them with CoInitialize and CoUninitialize by hand. Setup's entry point needs exactly that: start COM, take the single-instance mutex, and bail out with exit code 1 if either fails. The uninstaller probably wants the same. I'll put one begin/end pair in basetool and include objbase.h. Begin sets the out pointer to NULL first. It treats a negative CoInitialize result as failure, so S_FALSE still counts as started. If the mutex is not the first instance, it closes the mutex and calls CoUninitialize before returning false, so the caller holds nothing.

One edge needs a look. Begin dereferences what CreateSingletonMutex returns without a NULL check, so I should confirm it never returns NULL. End calls CoUninitialize, then closes the mutex. Tests should cover three cases. A second Begin with the same name returns false and leaves the out pointer NULL. After End, the name can be taken again. The first caller still sees true and keeps its mutex.